On Linux, the program keeps its settings and data beside the executable even when it is installed, for example in /usr/bin or ~/.local/bin. There, the files either cannot be written or do not belong. Installed copies should use the user's XDG folders, and portable copies should keep their files beside them. Windows behaviour must stay unchanged: a copy always keeps its files in its own folder.

Today the settings file is found through AppFolder(), which is the executable's folder. That is right on Windows, where users put a copy in a folder of their own. On POSIX it breaks for an installed program. So callers need a common way to ask for two places, one for data and one for settings, and each platform answers in its own way. On Windows, programFoldersFor just returns the executable folder for both, and programFolders wraps executableFolder(). When that folder cannot be found, it passes on nullopt so that callers such as chooseFile can stop.

Splitting the work into programFoldersFor, which takes the folder as an argument, and programFolders, which finds it, lets tests hand in any folder on either platform. The POSIX tests should pin down several cases. An installed folder such as /usr/bin or ~/.local/bin should lead to the XDG folders. A relative XDG_DATA_HOME should be ignored. The folders that get created should have mode 0700. A writable folder outside those places should stay portable.